The unrounded parsec conversion factors for kilometres, astronomical units and light years are defined locally beside the scale presets. Meanwhile the shared unit constants derive their float AU and light-year values from their own separate expressions. The exact double values should live once, with the other unit constants, so every consumer uses the same source and definitions cannot drift apart.

Right now this file defines KM_IN_PC, AU_IN_PC_EXACT and LY_IN_PC_EXACT as doubles, just above PRESET_DISTANCES. The shared header computes AU_IN_PC and LY_IN_PC as floats from the same ratios, written out a second time. The presets need double precision because a float would lose digits. The header's own comment will say so, and that reasoning belongs next to the float versions. I'm moving the three doubles into the header as inline constexpr and building the float AU_IN_PC and LY_IN_PC from them. The header is probably already visible here, since PC_IN_M and AU_IN_M are used in this file, but that still needs a quick check. The only spelling change here is KM_IN_PC becoming KM_IN_PC_EXACT, so it matches the other two.

The values themselves should not change. The float casts start from the same double ratio as before, and the preset table is the same arithmetic. I should check that nothing else defines these names locally, because that would now collide with the header. A test should pin the first few preset distances, 1e7 km and 1 AU, against the exact double ratios, and confirm AU_IN_PC equals the float of AU_IN_PC_EXACT.